Remote clients need to reach the adapter list model by the name "adapterModel", the same way they already reach "screenModel", "inputs" and "schedule". Today that name is not among the fixed names. The model is replaced every time the adapters are re-sorted, and the old one is deleted later. So the lookup must always return the model that is published right now, never one that has gone stale.

Today findRemoteObject checks a name first against fixedObjects(). That is a function-local static unordered_map, built once from kFixedObjects by calling each entry's getter on first use. This is fine for the singletons, because they never move. If I only add "adapterModel" to kFixedObjects, though, the map would keep whatever pointer adapterRegistry().adapterModel held at first lookup. After a re-sort that pointer would point to a deleted model. I could add a special case for adapterModel before the map lookup. But that splits the fixed names into two kinds, and it leaves the cache as a trap for the next object that gets replaced. The table is tiny, so a linear scan over kFixedObjects that calls entry.get() on every lookup costs nothing that matters. It also makes every getter live, so I drop the map and the unordered_map include.

The new entry reads adapterRegistry().adapterModel with no lock. I should probably check whether that field is only written on the GUI thread or is otherwise kept safe against the remote path. If no model is published yet, the getter returns null, and callers need to treat that the same as an unknown name. The test should point the registry at one model and then another, check that each lookup returns the current one, and put the saved pointer back afterwards.